Operand evaluation is slower than it needs to be. Every name met in an expression is copied into a fresh string before it is looked up, even though most names are used exactly as the lexer read them. I want name lookups in operands to stop making those copies. Results must not change: local `:` labels, backtick macro-local names, register and bit names, and the cross-reference all have to resolve exactly as they do now.

Today NamePrimary copies run.lexer.text into a std::string named name. It rebuilds that string only in two cases. A backtick name inside a macro expansion goes through LocalSymbolName. A name starting with ':' gets run.sources.last_global_label put in front of it and is then cut to kLocalLabelLimit. In every other case the copy exists just to be passed to FindSymbol or RegisterOrBitName. FindSymbol already takes a string_view, so I will make name a view of the lexer text. I will add one local std::string, joined, that owns the text only when a local name is built, and then point name at it. RegisterOrBitName then takes a string_view as well. The related paths that read statements and operands get the same treatment.

The risk is lifetime. The view is only valid while the lexer text stays where it is. I still need to check that LookupKeyword and the other calls made before name is used never read a new token or overwrite run.lexer.text. I also need to confirm that LocalSymbolName accepts a view. Tests should cover three things: `:` locals resolving after a global label, the truncation of a joined name longer than kLocalLabelLimit, and backtick locals inside macros. Listings and the cross-reference should come out unchanged.